Some of the test-support code in this file does not follow the project's formatting style. The braced pollfd initializers and a long duration_cast line are laid out by hand instead of the way the formatter produces them. The code should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In FarEnd, send and read_some each build a pollfd from master_ with a one-line braced initializer. In receive_request, the duration_cast that computes the time left before the deadline sits on a single long line. The formatter lays these out differently. It breaks the struct pollfd brace list onto its own indented lines with the closing brace alone on a line, and it wraps the long duration_cast after the opening parenthesis. I apply exactly that layout and do not hand-tune it, so reformatting again changes nothing.

I considered switching to an assignment-style initializer so the formatter keeps it on one line. I decided against it because the aim is pure reformatting and the same pollfd form appears in the other files being reformatted. Nothing changes semantically: the same fields, the same poll timeouts of 100 and the caller's timeout_ms, and the same 20 ms read cap. No new test is needed. The existing tests should still pass, and a formatter dry run over this file should report no differences.